In the EncodeRunTest test that checks two concurrent mf98enc runs get their own copies, one assertion runs past the line length the project's formatter expects. It should be wrapped so the file passes formatting checks cleanly, with the test's behaviour unchanged.

In TwoMf98EncRunsAtOnceHaveTheirOwnCopies, the loop over programs checks that each program path ends with "/codec.exe". It then checks that the directory holding that copy no longer exists once its run is done. That second assertion puts the EXPECT_FALSE, the streamed program.toStdString() message and the trailing comment "gone with its run" on one line. The line is longer than the surrounding code and than what the formatter probably allows, so a format check would flag or rewrite it.

I'll break the line before the << operator and indent the streamed message as a continuation, which is how clang-format would lay it out. The comment stays on the message line so it still sits beside the assertion it explains. The condition and the message text stay exactly as they are, so nothing about the test's outcome changes. No other code needs to change for this, and no new test is needed because the change is layout only.